When the serial link to the instrument drops mid-session, the main window's status bar doesn't say so. Users can't tell stale readings from live ones. The port panel should show that the link is lost, and return to normal once the link comes back.

MainWindowSession relays session events to the window: recordingChanged, passEnded refreshing the page's recording progress, and so on. Nothing handles a link loss, so the status bar keeps showing the port as though all were well. Since the session can now keep trying to reconnect while staying open, the window needs a linkChanged(bool lost) override. It serves both as SessionUi and as ReadingSink, and it does not forward the flag to the reading page, which has its own linkChanged that fades the views.

I'll rebuild the bar with m_window.UpdateStatusBar() first, so the text is always correct for the current state. Then, only when lost is true, I append " – collegamento perso" to panel 6 of stbInfo(). When the link comes back, the rebuild alone clears the suffix, which avoids tracking the old text. The suffix is only added after a fresh rebuild, so repeated loss calls should probably not stack it, but I still need to check what UpdateStatusBar writes to panel 6. A test should check that the suffix appears on loss, disappears on recovery, and is never doubled.